Today a simulated clock that a host installs takes over the library's time for the whole process. When two offline systems are driven on different threads, each overwrites the other's clock, and a system can end up reading a clock that is already gone. Each system driven cooperatively on one thread should keep its own simulated time.

Right now currentTime first checks installedSource, an atomic pointer that setClockSource writes with a release store. If no source is set, it falls back to processClock, which is anchored to the OS counter. adoptHostHooks calls setClockSource with the context's clock whenever there is a context, so the last system to start decides the time for every thread. The offline drive now runs every component as a cooperative task on the controlling thread, so the clock really belongs to that thread. I'll add a constinit thread_local pointer that currentTime checks before the process-wide source, and a setThreadClockSource that sets it or clears it with nullptr. Replacing the global with a map keyed by system would need a lookup on every call, and currentTime has no system to look it up by. A thread_local costs one load and no ordering, because only the owning thread reads or writes it.

adoptHostHooks installs the thread clock only when waitObserver is cooperative. Otherwise it keeps the process-wide path. When the context is null it now returns without doing anything. Previously a null context did not call setClockSource either, so that case is unchanged. The header has to declare the new function and state the lifetime rule: the source must outlive every currentTime call the thread makes while it is installed. Tests should cover two systems on two threads, each reading its own advanced time. They should also check that a thread with no source set still sees the process clock, and that clearing with nullptr brings back the process or real clock.